The sqrun runner has two problems. First, when --memory-limit is given, the cap is applied right after the VM opens. That means the runner's own set-up (print functions, root table, io library, error handlers) can hit a small cap and fail before the script ever runs, so tests of the cap end up measuring the host instead of the script. Second, the runner builds its big-stack thread by hand with pthread calls that the fuzzer also needs. The cap should apply only to the script, and both programs should start the script thread the same way.

Right now runScript calls sq_setmemorylimit immediately after sq_open, before sq_setprintfunc, sq_pushroottable, sqstd_register_iolib and sqstd_seterrorhandlers. With a low limit, any of those allocations can run into the cap. None of that set-up is checked for failure here, so a failure would leave a half-prepared VM with no sign of it. The cap is meant for tests of the script's behaviour under it, so I'll move the call to just before sqstd_loadfile. The loading and running of the script still sit under the cap, but the runner's own set-up does not. The fuzzer harness needs the same reordering, since it sets its limit before the same kind of host set-up.

main currently sets up a pthread_attr, sets SQ_SCRIPT_STACK_SIZE, creates the thread and joins it. The fuzzer now needs exactly this so every input gets the C stack the engine's bounds assume, whatever the shell's limit. I'd rather not copy the attr juggling and its error paths a second time, so I'll use a shared sq_runonscriptthread from squirrel/sqscriptthread.h. It takes a void(void*) callback and returns whether the thread started. It probably also joins the thread before returning, since main reads r.status right after. I need to confirm that in the helper itself. scriptThread therefore changes from returning void* to returning void, and pthread.h is no longer included here. The "cannot start the script thread" message and exit status 2 stay as they are.

For tests: a script run with a small --memory-limit should reach its own code and fail inside the script, not during the runner's set-up. A run without the flag should behave as before. A deeply recursive script should still get the full script stack whatever ulimit -s is.